The clrmamepro DAT reader keeps its own private rules for rom values: the decimal size, the 8-digit CRC and the md5, sha1 and sha256 hex strings. Any other DAT reader would have to copy those rules, and copies drift apart. Then the same rom line could be accepted by one reader and refused by another, or its hashes could come out in a different case. I want a single definition of what counts as a valid size, CRC and hash, shared by every DAT reader. The clrmamepro reader must accept and refuse exactly what it does today, with the same error messages.

Today the parser holds three file-local helpers. HexValue maps one character to its value. ParseHex accepts only text of exactly the requested number of hex digits, in either case, and writes them out in lower case. ParseSize accepts a non-empty run of decimal digits and refuses any value that would pass UINT64_MAX. ReadRom uses them for the rom fields. For the CRC it runs ParseHex with 8 digits and then rebuilds the number by shifting in each digit through HexValue. None of this is specific to the clrmamepro syntax. These rules describe what a DAT value means, so they belong beside the other shared DAT definitions and not inside this lexer's file.

I'm moving them into a shared values header. There will be a size parser, a hex-string parser that takes a digit count, and a dedicated CRC parser that fills a uint32_t directly. I could keep just the hex-string helper and let each reader fold the eight digits into a number itself, but then that conversion would be copied again in every reader. A CRC function gives every reader the same number. ReadRom then parses into a local and assigns it to rom.crc, the same way it already does for size. The error texts "bad size", "bad crc", "bad md5", "bad sha1" and "bad sha256" stay exactly as they are.

The shared versions must keep the edge cases exactly. An empty size, a sign or a space in it, and any overflow past UINT64_MAX are all refused. A CRC with 7 or 9 digits, or with a non-hex character, is refused. Upper-case hex is accepted and stored in lower case. I'm also narrowing this reader's limits header to depth and token length, since the per-list limits on game and rom counts move to the limits common to every reader. I still need to check that this reader enforces those counts through the shared limits and that nothing else refers to the old constants.

Tests should pin the boundaries. A size of 18446744073709551615 parses, and one more digit's worth fails. "DEADBEEF" and "deadbeef" give the same CRC. Mixed-case sha1 text is stored in lower case. Hashes that are one digit short or one digit long are refused with the right message.